Roster and course lookups match rows by workshop key prefix using LIKE with a plain appended "%". A key holding "%" or "_" matches other workshops' rows. Sign-in sheets should list only the chosen workshop's bookings, treating the key literally.

Today RosterRows in SignSheets builds "select * from Booking where INDEX_KEY LIKE ?" and binds workshopKey with "%" appended. The key is passed in as is, so any "%" or "_" in it acts as a wildcard, and the sheet can pull in bookings from other workshops. Workshop numbers come from an outside service, so I can't assume they are free of those characters. The same pattern appears in the attendance evaluation, the course rules and the course entry list, so I want one shared helper, LikePrefix. It escapes "\", "%" and "_" with a backslash and appends the trailing "%".

Every query that uses it has to state ESCAPE '\\'. Without it, the escaped value would be read wrongly. The helper keeps the escaping rules in one place instead of copied into each call. I leave the lecturers clause and the other bound arguments alone. A test should check two things. A key containing "_" or "%" must not match a neighbouring key that differs only at that position. A plain key must still match every row that starts with it.